A run can be recorded as PASS even though an instrument it used was past its calibration date, had no date, or had a date nobody can read. The end-of-run text, the window's banner, the report summary and the plain-text record show the bare verdict. They should say the calibration problem beside the verdict, judged on the run's own day, so a reader sees it at once.

Right now RunEndText builds "Procedure run " followed by VerdictWord(run.verdict), then the reason and radioHolds. Nothing there looks at run.instruments. The report's instrument table does check calibrationDue against Day(run.started), but only in its own table. It also compares an unparseable date as plain text, so it shows as current or as passed depending on its characters, and the verdict banner ignores the check entirely. I want one place that turns a run's instruments into a note. That means collecting each instrument's role and calibrationDue into instruments::RoleCalibration and passing them to instruments::CalibrationNote with run.started.substr(0, 10). Judging on the run's day rather than today keeps the note stable whenever it is read.

VerdictWithCalibration appends " — " and the note to the verdict word, or returns the word alone when the note is empty. The banner, the report summary and RunRecordText all need it. The report's table should switch on CalibrationStateOn so that an unreadable date is never shown as "not given". Tests should cover the following:
- no instruments, which gives bare PASS
- a due date equal to the run day, which is still current
- a due date the day before, which is overdue
- roles grouped, gravest first
- a date like "2027-02-30" or "1.3.2027", which should read as unreadable